TRLCustomDBMemo has its own copies of the DataSource, DataField and DataFormula setters, and each one refreshes the caption. Other data-bound controls need the same properties and the same refresh. I want that behaviour defined once and shared, so the controls cannot drift apart.

Today TRLCustomDBMemo holds a TRLDataBinding member, m_data. It defines SetDataSource, SetDataField and SetDataFormula itself. Each one forwards to m_data and then calls refreshCaption. OwnText reads the binding directly. It returns the placeholder when not preparing, an empty text when no ready dataset exists, the field's string if a field is found, and otherwise the formula value passed through variantText. Any other data-bound control has to repeat these three setters. I am moving them into a mixin class that owns the binding and calls a pure virtual DataChanged after every set. Subclasses get read access through a protected Data() accessor, and the destructor is protected.

This memo then inherits that mixin. Its DataChanged override should call refreshCaption, which probably goes in the header. OwnText switches from m_data to Data(), and its logic is unchanged. The owning control itself must not be abstract, so DataChanged has to be overridden in every control that inherits the mixin. Tests should check that setting each of the three properties refreshes the caption. They should also check that OwnText gives the same results for the no-dataset, field and formula cases as it does now.